The play triangles on the main window's bitmap buttons (Go and the three play buttons) are drawn by a helper in the glyph file. The media-player strip draws its own triangle, pause bars and stop square, in different colours. So the same "play" looks different in different parts of the window. There is also no glyph for Go while a cut is running, when it acts as a stop. I want one consistent set of transport pictures across the window, including a stop glyph for that state.

Today the glyph file has a local `Triangle` helper that builds a filled path. `Draw` fills it in green: for "Go" at (4, 2) with size 12 in QColor(0, 140, 0), and for PlayDeb, PlayFin and PshJump at (4, 3) with size 10 in QColor(0, 120, 0). The media strip has its own `DrawGlyph` with its own triangle in yet another green, plus pause and stop shapes. Nothing is shared, so the shades and shapes drift apart. A request for "Stop" falls through to an empty icon, so Go cannot show that it stops a cut.

I'm moving the drawing into a shared transport-glyph unit with `PaintTransportGlyph` and `TransportColour`, keyed by `TransportGlyph`. Both the strip and this file call it. I'll delete `Triangle` and paint Play into a rect: QRectF(3, 2, 12, 12) for Go and QRectF(3, 3, 10, 10) for the three play buttons. The colour comes from the shared table, not a hard-coded green. I'm adding a "Stop" branch that paints the Stop glyph into QRectF(2, 2, 12, 12). I could have kept `Triangle` here and just matched the colours, but the strip's pause and stop would still be separate copies. One painter is the only way to keep them identical.

The start, end and anywhere bars on the play buttons stay as they are. The header comment for `Form1Glyph` needs to describe "Stop". Whatever code swaps Go's icon while a cut runs should probably ask for "Stop", and that still needs a look. Tests should check that "Stop" now gives a non-null icon, that the Go and play buttons still do, and that an unknown name still gives an empty icon.